Several desks often work on one database, each with its own processing year. They all count issues against the same calendar table, so a desk that rebuilds the calendar for its year (an older desk, or a 初始年度) quietly changes the counts on every other desk. A desk whose connection drops and reopens can also end up counting in another desk's year. Each desk must always count in the days of its own year, whatever the others do. Rebuilding the shared calendar must stay possible on request, and a desk that only changes its year must not touch the shared table.

Today BuildDateTable runs DateTableStatements(year) through ExecSqlBatch against the one table rqdzb, and then records in `verified` the connection's address, GP.ConnectionText and the year. CalendarHoldsYear trusts that record while the connection is still connected, and otherwise counts the table's rows for the year. Nothing separates one desk from another. If desk B rebuilds rqdzb for 2026, desk A still believes its 2027 check is valid and counts in 2026 days. The check also survives a reconnect, because the address and the connection text stay the same after the connection is cut and reopened.

I want each desk to count in a calendar of its own without rewriting the counting statements, which all name rqdzb. A temporary table called rqdzb does exactly that. SQLite resolves the temp schema before main, and PostgreSQL searches pg_temp first by default, so the same statements find the connection's own copy. Adding a year column to the shared table, or naming the table per desk, would mean changing every counting query, which is a much wider change. On the server I create the temporary table with "like rqdzb including all" so it matches the shared one. On the file engine I spell out the columns cbrq, week and weeknum.

A temporary table lives only as long as one opening of the connection. So the record of what was checked has to follow the session, not the connection object. I'll keep two records, `own` and `verified`, each holding a session number and a year, and take the session from dm->ADOConnection.session() while the connection is connected. When the connection is closed, openSession opens it with a harmless CountRows, keeping GP.LastError as it was. If it still cannot open, the build runs the query again so that GP.LastError says why, then returns false. CalendarHoldsYear then gains a new step. When the current session has no calendar of its own, as after a reconnect or a restore, it builds one for the year instead of reading the shared table that anyone may rebuild.

Rebuilding the shared table on request also gets harder, because the temporary table now shadows it. On the file engine I rewrite " rqdzb" to " main.rqdzb" in the statements. I need to confirm that every statement in DateTableStatements names the table with a leading space. On the server I prepend a local set_config that puts pg_temp last in search_path for the rest of the transaction, which relies on ExecSqlBatch running the batch inside one transaction. BuildDateTable rebuilds the connection's calendar and the shared one. BuildConnectionCalendar rebuilds only the connection's. On the file engine that second path writes only a temporary table. I'll run it inside a savepoint, rolled back and released on a DbError, instead of a transaction that takes the database's write lock, so another program holding the file never makes the desk wait. A failure is reported as "提交失败->" followed by the message, the same way ExecSqlBatch probably reports it.

ConnectionCalendarStatements becomes public, so a test can give a second connection its own calendar. It and BuildConnectionCalendar need declarations in the header. The places that change the working year should probably call BuildConnectionCalendar rather than rebuild the shared table, and that still needs a look.

The test should use two desks, plus a third connection playing an older desk, on one database. Desk A counts 103 issues in 2027 and desk B counts 104 in 2026, whichever desk rebuilds the shared table. After desk A's connection is closed while the shared table holds 2026, it still counts 103. When desk A switches to 2026 with only its own calendar, the shared table is left untouched. The test should run on both engines.